Names of deleted items are shown on one line, with control characters turned into C escapes, but a real backslash is left as it is. So a name holding a newline and one holding a literal backslash-n show the same text. Every name should display distinctly and read back unambiguously.

Today the name-display function escapes newlines, tabs, carriage returns, other control bytes, DEL and U+0085 into their C forms. It passes a backslash through untouched, as the old expectation that "back\slash" shows unchanged confirms. That makes the output ambiguous. "two\nlines" with a real newline and "not two\nlines" with a literal backslash and n both render as backslash-n, and the text "\x01" cannot be told apart from the byte 0x01. The fix is to escape the backslash itself as a double backslash in the same pass that produces the other escapes. I won't try to pick a different escape marker or quote names instead, because doubling the backslash is the standard C rule and keeps every existing escape readable as it is.

The tests should pin down several things. A lone backslash should double. A literal backslash-n should become a double backslash followed by n, sitting next to the real-newline case. A literal "\x01" should be shown next to the byte 0x01. The existing control-character expectations should stay as they are. The comment above the test needs to say that backslashes are escaped too. Other callers that probably compare or parse displayed names still need a look.